On Windows, the check for whether a launcher recorded in the journal is still running compares paths by case only. If one path uses 8.3 short names and the other long names, a live launcher looks gone. Path comparison should match everywhere.

Right now LauncherStillRuns rejects an id of 0 or our own id. It then fetches RunningProgramPath and compares it to the journal's path with a local SamePath. On Windows that helper ignores case but never expands short names. Meanwhile db_staging has its own SameFilePath that does expand them, and IsSameProgram uses lstrcmpiA on the long forms. So there are three rules for one question, and this file's rule is the weakest. I'll move SamePath into the files layer, defined per platform: exact on Linux, case-insensitive on long forms on Windows. Then IsSameProgram and db_staging call it, and their copies go away.

Here I'll lean on ProcessRunsProgram(id, path) rather than repeating the lookup and compare. I drop the explicit id == 0 test. That needs a look: ProcessRunsProgram must probably return false for id 0, or for any process it cannot read. A test should pin down three cases: a short-name journal path against a long-name running path counts as the same, case differences count as the same, and our own id never counts.